The comparison-report window benchmark reports only the longest pause during the phase where the two versions convert and load into their slots. The "Comparar versiones" phase also reports how much of its time is spent outside GL, but the load phase does not. The load phase should report that figure too, so both phases can be diagnosed the same way.

Right now, in BM_InformeCambiosVentana, I call sellos.pausas(carga, sellos.ahora()) and keep only the .ms field in a double, cargaPausa. That double is published as carga_pausa_ms. The comparison phase handles this differently: it keeps the whole result as comparada and publishes both comparada.ms and comparada.fueraGlMs. So the load phase already computes the out-of-GL time and then throws it away.

I'll follow the comparison phase. I'll keep the whole Sellos::Pausa in a variable named cargada and publish cargada.ms as carga_pausa_ms, which is the same value as before. I'll also publish cargada.fueraGlMs as a new carga_fuera_gl_ms counter. Calling pausas a second time would measure a different interval, so I won't do that. The measurement still ends at the same point, before the one-second bench::esperar, so the window is unchanged. The header comment that lists the counters needs to describe the load line the same way as the comparison line. Anything that reads the benchmark output should now expect the extra counter. A check should confirm that carga_fuera_gl_ms is present and is no greater than carga_pausa_ms, though I'd need to confirm in Sellos that this relationship really holds.